On screens set to a larger text scale than 96 dpi, the help window gets out of proportion. The topic buttons stay sized for 96 dpi, so their captions can be clipped or overflow, and the window's layout no longer matches its text. The help window should scale with the screen's logical resolution, as the other windows are being made to. Topic buttons should be tall enough for their captions, with the designed gap between them kept, and resizing should still place the bottom controls correctly at any dpi.

Right now the help window's constructor gives each topic button a fixed place: left at 7560 twips, top at 210 plus 315 per topic, 1275 wide and 300 high. Everything goes through Tw, which until now divided by 15 and so assumed 96 dpi. resizeEvent turns the pixel height back into twips by multiplying by 15. Tw is becoming dpi-aware in the shared helpers, floored to whole pixels, with a PixelsToTwips counterpart. Keeping the hard-coded times-15 would break the bottom layout as soon as the dpi is not 96, so resizeEvent has to use PixelsToTwips.

Scaling the geometry alone doesn't guarantee a caption fits, because a font's actual height doesn't track dpi exactly. So I create the buttons first and lay them out afterwards. I take the tallest CaptionSize over all topic buttons, but never less than Tw(300), and use one height for all of them so the column stays even. The step is that height plus the designed 15-twip gap, and the gap is at least 1 pixel, since Tw can floor 15 twips to zero at low dpi. The first top stays at Tw(210). I prefer this to growing each button on its own because stacked buttons of different heights would look ragged. At the end of the constructor I call FitCaptions(this), like the other dialogs, so the remaining captions get the same treatment.

A test should pin down that at 96 dpi the buttons land exactly where they did before: 300-twip height and 315-twip steps. It should check that at a larger dpi the buttons never overlap and every button is at least as tall as its caption. It should also check that resizing moves picture1_, command1_ and text1_ consistently with PixelsToTwips.